With verbose logging, the dup/drop progress line can miss the latest counts. The encoding stage changes the counts while the report runs on another thread, so the log can show stale numbers or skip a change. Every distinct dup/drop pair should be logged once.

Right now `VideoOut` bumps `FramesDropped` or `FramesDuplicated` and then sets `DupDropChanged`. That happens on the encoding stage's thread. `Report` runs on another thread. It loads both counts into the line, then tests the flag and clears it. The encoder can set the flag after `Report` has read the counts but before it clears the flag. When that happens, `Report` logs the old numbers and throws the signal away. The new counts then stay out of the log until the next change. A flag separate from the values cannot record which values it refers to.

So I will detect a change by comparing values. `Report` reads `dup` and `drop` once and uses the same pair for the line and the check. It packs the pair into one 64-bit value, with `dup` in the high half and `drop` as an unsigned 32-bit low half. It swaps that value into `LoggedDupDrop` and logs only when the previous value differs. `LoggedDupDrop` starts at -1, which the packing should never produce since the counts only grow from zero, so the first nonzero pair is always logged. The `Verbose >= 0 && listening` test comes before the exchange, so when it fails nothing is recorded and a later listening report still logs the pair. The `DupDropChanged` writes in `VideoOut` go away along with the member. A test should check that an unchanged pair is logged once across reports and that each new pair is logged again.